The parameter-index header pulls in the VST2 interface just to get its integer type. That ties the shared parameter and meter definitions to the VST2 SDK. Code that is not VST-specific, such as the LV2 bundle generator and a host-neutral effect core, should be able to use them without depending on VST headers.

Right now this header includes VstInterface.h. The only thing it uses from there is VstInt32. That type sets the underlying type of ParameterIndex and MeterValueIndex, the type of kNumPrograms, and the argument type of isParameterIndex. The Turtle writer is moving off VstTemplate onto a host-neutral effect, and ParameterText.h is dropping VstInterface.h in the same way. This header is included by both, so it has to stop dragging the SDK in. I'll include <cstdint> and use std::int32_t, which VstInt32 is probably a typedef for on our targets. Keeping the width at 32 bits means the enumerators and the existing 500-range meter values are unchanged.

The simpler option would be to drop the explicit underlying types and use plain int. I'd rather keep them fixed-width so VST overrides that still pass VstInt32 convert without surprise. The VST-facing files now have to include VstInterface.h themselves, and that needs checking. A build of the LV2 pieces without the VST SDK on the include path would confirm the separation holds.